Every game started by the launcher looks the same to the launcher. It has no name for the game, the main class is not taken from the launch settings, and no per-game folder exists for a game's own user state. Two games, or two installs of one game, therefore cannot be told apart. A team should be able to set the name and main class under [Game] in LaunchConfig.ini. When no name is set, a sensible one should be found. The folder that the name yields must be valid on every system and unique to each install.

Today JavaLauncher is built from the settings and the game directory. javaVmOptions takes the game path, a second string, the native library directory and the settings. Nothing in that path carries a game name, and the main class is not read from the settings. I want the launcher to record the game's name and its main class. The main class goes in internal form, "tinyquest.Main" becoming "tinyquest/Main", because that is the slash form class lookup through the VM's native interface expects. Doing the conversion once at construction means later code never converts it again.

A name set in the settings wins. Without one, the folder above the game directory is usually the install folder, as in "/steam/common/Tiny Quest/game", so that folder's name is the best guess. If there is no such parent, the game folder's own name serves, as with "/game". A drive such as "C:" is not an install folder, so "C:/game" must give "game". At the root "/" nothing is left, and the name falls back to "Tessvik".

Turning the name into a folder name is where most edge cases sit. Characters that some system forbids or treats specially must become underscores: colon, both slashes, * ? " < > |, the semicolon (probably because it separates paths on Windows), and control characters such as tab. Doing this on every system, not only Windows, keeps the folder the same wherever the game runs. Leading and trailing spaces go. A name that ends up empty becomes "game". Windows device names like CON or com1, even when they carry an extension, need an underscore in front. A longer word that merely starts with one, such as "Console", must stay as it is. The name also needs a byte limit. Cutting at that limit must not split a multi-byte UTF-8 character: with 47 bytes followed by a two-byte character, the cut falls before that character.

To keep two installs of the same game apart, the folder under the state directory should be the folder name, a dash, and a digest of the game path. I prefer this to the name alone. It also stays readable, unlike a digest alone.

javaVmOptions will take one more argument for the per-game data, so the existing class path tests have to pass an empty one. Their expected library path output should not change. The tests should pin down each name fallback, the stored internal main class, every sanitizing case above including the UTF-8 cut, and that the last component of the game folder is the folder name followed by a dash and the path digest. The settings and runtime tests elsewhere need updating too, since the settings reader now names its mistakes and the runtime loader now says where it looked and why a library failed to load.